Several test and header sources no longer match the project's formatting style. Includes are ordered differently from what the formatter expects, trailing comments in case tables are padded to old columns, and some lines run past the column limit. The formatter should leave these files unchanged, so that later changes show only real edits. The bytes the tests feed in and the offsets they expect must stay exactly the same.

In the Lua source scan test, the project header "lua/LuaSourceScan.h" comes first, ahead of gtest and <string>. The formatter wants the system and library includes first, then the project header after a blank line. The case table's trailing comments are also padded out to an old hand-set column, which the formatter realigns. The same drift shows up elsewhere. Long conditions in the trail-byte loop of getCharacterLength, long literals in the system settings and loading tests, and a long comment block all run past the limit and need wrapping. This is whitespace and ordering only. None of the scan logic or expectations change.

The one place that needs thought is the split literal "\x83\x41\x83\x43" "A" in the var-tag and find-text tables. It is split because a hex escape keeps consuming hex digits, so writing the A straight after \x43 would produce a different byte. I'll write the A as \x41. That is the same byte, and it no longer depends on two literals staying adjacent. The comment calling it アイA still holds. In every case, whether quoted strings, escapes, long brackets or comments, the test data and the expected positions must come out byte-for-byte identical. The existing tests running green unchanged is the check that nothing but layout moved.